The main window tracks which summary it is showing and decides itself when to recompute it after entry changes. Summary display state and its refresh rules belong with the summary panel, so the window only reacts and stays smaller and easier to follow.

Right now MainWindow keeps a shownSummary_ copy. refreshSummary computes the summary with computeSummary, hands it to summaryPanel_->showSummary, and stores it. followChanges calls summaryAffectedBy against that stored copy to decide whether to refresh. The overview dialog also reads shownSummary_. So the panel draws a summary it doesn't hold, and the window carries the bookkeeping. I'll give SummaryPanel a shown_ member plus two methods. showFor computes and shows the summary and stores it only on success, passing failures back as a Status. follow runs summaryAffectedBy on the months and re-shows when they are affected, returning whether it did.

The window keeps ownership of the range panel's month keys. After a successful showFor, or when follow returns true, it sets them from shown().monthKeys. Failure dialogs stay in the window. A test should cover three things: follow returns false and leaves shown() unchanged for unrelated months; it returns true and updates shown() when a shown month changes; a computeSummary error leaves the previous summary in place.